When an item is deleted and a new one is stored, the newcomer can get the same rowid again, because new rows follow the largest rowid still in the stocks table. This happens whether the item is added from the card or imported as new items from a CSV file. An item card still open on the deleted item then cannot tell that the row under its code is a different item. New items should always take rowids that were never given before, whichever way they are created, and each must still join every store.

Today the CSV import of new items reads MAX(rowid) from stocks inside the transaction. It lets SQLite number the inserted rows, then builds the store rows with StoreRows::OfItemsAfter for everything above that maximum, or above -1 when the table is empty. The card's AddItem inserts positionally and never names a rowid. So when the highest item is deleted, the next insert takes back its number. That reuse is the problem: an open card on the deleted item may take a newcomer under the same code for the item it loaded.

The fix is a kept "last id" for item rows that only grows. Both paths ask for the next id from that counter, or from the table's current rowid if that is higher, and record the largest afterwards. KeptLastId already seems built for this, with a kItemRows key, NextIdQuery, NextIdExpression and KeepLargestStatement. I'd rather use it than add AUTOINCREMENT, which would mean rebuilding the stocks table. For the import I query the next id once, then give each new row an explicit rowid by counting up m_nextRowId. The inserted rows then form a known run starting at firstRowId, and the store rows go to OfItemsAfter(firstRowId - 1). To the batch, after the store rows, I add the keep-largest statement. The card's insert becomes NewItemStatement with named columns and the rowid expression in front. Pulling it out of AddItem lets a rewritten-record test build a "newcomer under code B" the same way the program does. Each row's byte reserve has to grow to fit the number.

Edge cases. An empty table with no kept id must still start sensibly, which depends on what NextIdQuery returns. The counter has to move past the imported rows too, or a later card insert would reuse them. The store rows must be keyed to the explicit run, not to a pre-read maximum.

The test should store a second store and add an item through the card. It notes that item's rowid, then deletes it and its store rows. Next it imports two items and checks that they sit at deleted+1 and deleted+2 and that each has a row in stores 0 and 1. Last, it deletes everything and stores the card item again. It should land at deleted+3, which proves the import moved the kept counter forward as well.